Several GUI tests each carry their own copy of the same helpers. One reads a file into bytes, whether named readAll or fileBytes. One clicks a list of named buttons. One points the department printers (MUTFAK, BAR, sometimes TATLI) at empty .prn files in the test folder by updating PRNT_PATH in Q_Admin_Details. The copies already drift: one press looks for QAbstractButton, another for QPushButton, and the department lists differ. Each test should instead rely on one shared version of these helpers. Test behaviour should stay the same, and the next test should not need to copy the setup again.

The course-firing window test builds a Window struct. Its constructor sets session context and then loops over MUTFAK and BAR. For each one it creates an empty file at device(dep), which is dbf.path of the lowercased name plus ".prn". It then runs a Query that writes that path into Q_Admin_Details.PRNT_PATH for the department. A local readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. The assertions use it to check that BAR's printout contains "Ayran    Adet:..1\r\n" and that MUTFAK's file is empty.

The other tests hold near-identical copies of this code. I'm moving the printer setup and file reading into shared support headers, printer_files.h and printout.h, so the setup is written once. This file then calls jux::test::departmentPrintersToFiles with an explicit department list and uses fileContents. The list matters here. The other tests pass no list, which probably means the default covers MUTFAK, BAR and TATLI. This test only ever wired MUTFAK and BAR, so I pass those two and keep its current scope. I need to check that the shared helper produces the same file paths that device() computes: dbf.path of the lowercased department plus ".prn". If it didn't, the assertions would read files nobody writes to. The helper must also create each file empty, because the MUTFAK check compares its contents to an empty QByteArray.

The other tests get the same treatment, and some also move to press, whenModal and WindowedStart from support. Those don't touch this file beyond the includes. The existing assertions are enough to pin the behaviour. BAR must still receive the Ayran line, and MUTFAK must still be empty. That proves the printers are still redirected and the reader still returns the raw bytes.